When the date picker also edits a time, it shows the locale's short time format. In some locales that format includes seconds, so the field shows and asks for seconds nobody sets. The picker should show hours and minutes only, with the locale's own ordering and separators kept.

Today the GlassDatePicker constructor builds its display format from the locale's short date format. When `time` is true, it appends a space and `locale.timeFormat(QLocale::ShortFormat)`. It passes the result straight to `m_editor->setDisplayFormat`. Some locales' short time format carries a seconds field, like "HH:mm:ss" or "h.mm.ss". The editor then renders a seconds section. That is noise for a due date or a reminder, and it makes the field wider.

I would rather not hard-code "HH:mm", because that drops the locale's 12/24-hour choice and its AM/PM marker. Instead I strip the seconds from the locale string with a regular expression. It removes a single "." or ":" followed by one or more "s". That means a QRegularExpression include. Formats without seconds pass through unchanged. A seconds field with no leading separator, or some other separator, is left alone; that probably needs a look.

The new pickers-sheet entry shows a date-only picker and a date-and-time picker side by side. A test should check that the time picker's display format contains no "s" field under a locale whose short time format has seconds. It should also check that the AM/PM marker survives.